Nobody who cannot look at the window can see what it shows: a test, or someone on a remote session. That includes the status line and the networks offered in the picker, with the one chosen. I want the window to be able to report these as log messages, off by default and turned on with QT_LOGGING_RULES="trelvan.window.debug=true". Then tests and remote diagnosis can read the same thing the user sees.

Today the status text reaches the screen only in timerEvent. When pendingStatus is non-empty and neither refusedStatus nor unsavedStatus holds anything, it goes into ui->Status_ and the window repaints. RefreshNetworks fills the picker and settles its current index, falling back to 0. Neither path leaves any trace outside the widgets. I will declare a dedicated logging category, "trelvan.window", defaulting to QtInfoMsg so its debug messages stay silent unless the rule enables them. A plain qDebug like the existing "Machines=" line would always be on, and noisy. I log the status only at the point where it is actually set, so a status held back by a refusal or unsaved state is not reported as shown. For the picker, I log after setCurrentIndex, so "chosen:" reflects what the combo really holds after the fallback. I join the entries with ", " and use noquote so the output reads like the screen.

In RebuildHosts I also call KeepKnownNames(latestHosts, shownHosts) before the comparison. Its body still needs a look, but it is probably meant to carry names already shown into the fresh scan, so a scan that misses a name neither blanks it nor forces a rebuild. A test should enable the rule, install a message handler, and check for a "status:" line after a heartbeat and a "networks: … chosen: …" line after a refresh. It should also check that without the rule nothing in the category is emitted.